A mapped temporary file keeps every page that reads and writes touch in the process's memory for as long as the view stays mapped. A result set that spills into such a file, or one that is walked in sorted order over a large file, therefore grows resident memory with the file's size, which defeats the point of spilling. Resident memory should stay small and roughly constant however large the file gets, and the bytes read back must be the ones written. Reading records in no particular order should also not pull in a page for every record.

Today TMemMapFile maps a view in MapView, and View, Read and Write copy straight through view_.data(). Nothing ever hands the pages back, so once a page is faulted in it stays resident until the view is remapped or the object goes away. Remapping periodically would release memory, but it costs a new mapping each time. The file's bytes already live in the file, so I can keep the mapping and instead tell the OS to drop the pages it brought in. I will count how many bytes each View and Write access brings in, remember the range they cover, and release that range through view_.ReleasePages once the count would pass kResidentBytes (8 MiB). The bytes come back from the file when touched again.

The count has to follow what the kernel actually faults in. MapView will advise random access so that a fault brings in at most the 64 KiB around it. Touch then charges the access's own size when it stays in the same 64 KiB window as the last access, and at least 64 KiB otherwise. It widens the released range to whole windows. Release only happens when the recorded range is non-empty, so the first access after a reset cannot release an empty range. MapView resets all of the tracking state, because a new view holds none of the old pages.

For reads in no order, I am adding ReadThroughFile, which uses file_.ReadAt and so brings no view pages in at all. It performs the same beyond-EOF check as View. Because the view can extend past the file's end, a short read is padded with zeros to match what the view would give. The record-file loader will probably choose between this and the view-based Read depending on whether a record lies close after the last one read.

Tests should check that bytes written well beyond kResidentBytes read back unchanged through both Read and ReadThroughFile. They should also pin the "Position beyond EOF" error and the zero padding past the file's end.